The exercise test for reviewing and practising a round's mistakes keeps its own private helper for playing a package of questions. It also starts the round by hand: typing the name, answering the level dialog, typing "0". Other game tests already get this from the shared test game object, but that object's round helper is fixed to eight questions with only the first one right. The goal is to have a single shared way to play a round or a package with a chosen answer per question, so that this test and the others use the same path and the test files stop drifting apart.

The exercise test, parameterised over lists of inputs, sets up a round step by step. It types "Anna", answers the level dialog with "1" and types "0". Then it calls a file-local `spiele` function. For each question in `aktuellesPaket`, that function calls `weiterB`, then types either the given input or, when the input is empty, the correct answer. It finishes with one more `weiterB`. Later practice rounds in the same test reuse `spiele` on smaller packages. Meanwhile the shared `SpielMit::spieleRunde` does its own loop: exactly 8 iterations, first answer right, the rest "-1", plus an optional `jeFrage(int)` callback. So there are two slightly different package-playing loops, and the shared one can't express arbitrary inputs.

My plan is to move the per-question loop into the shared test object as `spielePaket`, taking a `std::function<std::string(std::size_t)>` whose empty result means "the correct answer". `spieleRunde` then keeps its level argument but takes such an input function too, defaulting to a static `nurDieErsteRichtig`. That default returns empty for i == 0 and "-1" otherwise, so existing callers behave as before. I'm folding the `jeFrage` hook into the input function instead of keeping both. It is still called while the question is open, right after `weiterB`, so a caller that advances the clock can do that and then return the input. The loop also bounds on the package size rather than a hard-coded 8, which matters for the practice packages holding fewer questions.

In this file, the round start and the first package collapse into `s.spieleRunde("1", ...)`, which returns `eingaben[i]`. The `runde` copy of `aktuellesPaket` is now taken after the round has been evaluated rather than before. I need to make sure the package is still the round's package at that point. Since `spielePaket` reads `aktuellesPaket` during its own loop, the package evidently survives until evaluation, but it's worth confirming. The two practice calls become `s.spielePaket(...)`, and the local helper and the `<functional>` include go away.

One edge case: `spieleRunde` only types "Anna" when the status is `namenlos`. Here `viewDidLoad` runs first, so the name prompt should still be pending, just as in the old manual sequence. The verlauf test's callback has to change from `int` to `std::size_t`. Its calendar arithmetic `5 + i / 7` becomes an explicit `i < 7 ? 5 : 6` so that the brace initialisation does not narrow a `std::size_t` value, and the callback returns `nurDieErsteRichtig(i)`.

The tests should pin down what they did before. The error button is visible after the round. Practising shows "n-1 von n jetzt richtig" with the one wrong answer left over. The final practice clears the errors without touching `alleHallen` or `hfdatenChanged`.